The short-circuit annex and the materials list each print with their own copy of the same page layout: footer line, title and "Página N de M". A fix to one can be missed in the other. Both documents should print through one shared routine and still name the correct document when adding a page fails.

Today `pintar` in the annex file does the whole job. It measures the printable area and reserves room for a footer of about 2.2 footer-font lines. It then lays the HTML out in a QTextDocument and draws each page. At the foot it puts a rule with the title on the left and "Página %1 de %2" on the right. The materials `pintar` repeats this code almost line for line. The only differences are its kTitulo and the wording of the error, "de la relación de materiales" instead of "del anexo". I will move the body into a public function that takes the title and a document phrase. The annex `pintar` becomes a thin call to it, and the materials one calls AnexoCalculos::pintarPaginado.

I pass the phrase as a parameter rather than a flag or enum. That lets any later document print the same way without touching this code. The error now builds "No se puede añadir la página %1 %2." with two arg calls, so it has to produce the same text both documents gave before. The arg order matters here. A test should print a multi-page HTML and check that the returned count equals the page count. It should also check, with a device whose newPage fails, that the message reads "página 2 del anexo" for the annex and "página 2 de la relación de materiales" for the materials list.